In the grid test for long texts laid out only as far as their cell shows, one condition guards an assertion macro without braces, with a trailing comment after the condition. Braces are wanted so the guarded statement is unambiguous and robust to how the macro expands and to future edits.

Inside LongTextsAreLaidOutOnlyAsFarAsTheirCellShows, the check that the drawn piece differs from the whole text hangs off an unbraced `if (c.pieceAlone)` with a trailing comment. EXPECT_NE is a macro, and gtest's assertion macros can expand in ways that interact oddly with an unbraced if/else. Some compilers also warn about a possibly dangling else here. An unbraced body like this is also easy to break by adding a second line later and expecting it to be guarded. Wrapping the single EXPECT_NE in braces, with the comment kept on the opening line, removes that ambiguity without changing what the test asserts.

I am not restructuring the test, for example by folding the check into the preceding EXPECT_EQ. The logic stays exactly the same: the inequality is still checked only when pieceAlone is set. The surrounding assertions, including the drawn size bound and the horizontalAdvance check, are untouched. No new test is needed. The existing run should still pass, now possibly without the warning.